When a fullscreen web ad is on screen and the device turns, nothing in the web app view controller reacts. An MRAID ad's close button stays at its old position, which can leave it off the new top-right corner or in the wrong place, and the ad's page is never told the orientation changed. The close button should fade out during the turn and come back at the new top-right corner, and the page should learn the new orientation.

KiteWebAppViewController handles appearance and disappearance: it notifies the web view of "expanded"/"collapsed" style SDK events and manages the banner screenshot. It does not override the rotation callbacks, so it gets the base ViewController's empty willRotateToInterfaceOrientationDuration and didRotateFromInterfaceOrientation. Those callbacks, together with interfaceOrientation(), are being added to ViewController, and rotateToInterfaceOrientation drives them through the presentation chain. So I override both and call the KiteViewController versions first. In "will" I fade closeButton_ to alpha 0 with animateWithDuration over a short fade constant declared in the header. In "did" I move the button's x origin to the web view's new width minus 50, keep its y and size, fade it back to alpha 1, and then tell webView_ the new orientation with didRotateToOrientation(interfaceOrientation()).

The button work applies only when closeButton_ exists and adController_ reports isMRAID(). Non-MRAID ads keep their current button behaviour, but the page still hears about every turn. I move the button by hand rather than relying on an autoresizing mask, because the fade hides the jump and the position is explicit. A test should rotate a presented MRAID controller and check three things: alpha is 0 after "will", the button sits at width minus 50 with alpha back to 1 after "did", and the web view receives the new orientation.